Line Thwonk (game modes 7 and 17) does not yet play in the plexor form. Clicking a line hotspot in these modes does not carry out a proper move. Wanted: a full Line Thwonk turn. The clicked line's group is claimed, illegal lines are refused with "   Invalid move!", and the last move is shown. The computer replies in one-player games, the bonus game's last line is taken on its own, and a finished game shows its results, totals and GAME OVER.

Today the header declares only a thin set of line moves. Label22_Click takes a hotspot, linescore scores, and lineThwonkOpening sits among the private layout helpers. Nothing covers mapping between view positions and game lines, marking the last move, rejecting a move, or ending the game. The state arrays stop at cubescored, so the mode has no per-cell side counts, no list of safe lines, no flash list and no per-line colours. The Line Thwonk rules need all of that.

I will add sidecount (37 entries, matching celltaken), safelist (61), flashlist and linecolour (13 each). I will also add a lineThwonkClick entry point that Label22_Click can route to in modes 7 and 17. Making lineThwonkOpening public and adding outtathere puts the fixed Red opening and the bonus-game auto line next to it. positionline and viewlineNow convert between a view's place and the game line, since rotated views show lines in different places. markmov and lastmovehotspot write "Last move: ". badmove shows the invalid message and clears the keypad, and flashon/flashoff highlight a group. endOfGame fills the results rows. The private helpers refereePass, computerLine, drawComputerLine, refreshHints and keypadReady break up the computer's reply. Keeping all of this in the form, not a separate engine class, fits how the other modes are built.

Edge cases: positionline and viewlineNow must round-trip in every view. A refused move must not change the turn. outtathere must trigger only in the bonus mode. Tests should pin the opening, rejection of a taken line, the computer reply in one-player mode, and the final totals.